Saving a large image freezes the window for a noticeable moment while it is encoded and written, and the pointer stays normal the whole time, so the app looks hung. The save command should show the busy cursor for exactly the span of the encode and write. It should then restore the cursor before the success or failure message appears, so the user isn't staring at a wait cursor over a dialog. A test should confirm this.

Right now mniSaveClick calls bitmap.SaveU directly inside the switch and branches on the returned SaveStatus to show the outcome message. Nothing tells the user that work is happening. While the rows are handed to the writer the window cannot repaint, and the pointer gives no sign that the app is busy.

I'll store the status in a local and call SaveU inside an inner block that holds a BusyCursor over the window. When the block closes, the guard is destroyed, so the cursor is restored before the switch shows any message. The guard also unwinds if SaveU throws, so the outer try still reaches its handling with the cursor already reset. I'd rather scope it tightly like this than wrap the whole try body. Covering the whole body would keep the wait cursor up over the modal message, which is what I want to avoid.

The test should show that the cursor is busy during encoding, not merely that busy was entered at some point. So I'll wrap the active encoder with a small ImageEncoder that checks window.busyDepth when Encode is called, then delegates to the previous encoder and reinstalls it on destruction. That needs the image_encoder header and its ActiveEncoder and SetActiveEncoder hooks. The test asserts three things: the window was busy while encoding, there was exactly one busy period, and the depth is back to zero. It also checks that the single message is the saved text. The fake window has to count busyPeriods and busyDepth for this, which probably needs a look.